The bridge's client identifier still reads the device ID through the process-wide DeviceIdentity singleton. That singleton and the Platform service getters it leans on are going away. The bridge must get the same device ID without them, and must not leave a keychain worker running afterwards.

Today clientId() builds "vorn-" plus DeviceIdentity::shared()->currentDeviceID() plus the suffix. That depends on a lazily created global identity, which in turn sits on the Platform keychain static that lives until the process ends. The rest of the code is moving to explicit ownership. AppBlocker now builds its own DeviceIdentity from services.keychain. Platform now offers Services, plus factories such as createKeychain() that return a unique_ptr. So the shared accessor has to go from this file too.

The bridge needs the ID for exactly one question, so I don't want to build a whole Services object here. That would also create the cloud store, the workspace watcher and so on. Instead I'll ask Platform::createKeychain() for a keychain, wrap it in a temporary DeviceIdentity, read currentDeviceID(), and let both go out of scope before returning. I'll add a comment saying why the keychain is made just for this call: its worker thread ends before the answer goes back. I also need to include platform.h.

Edge case: if no ID exists yet, currentDeviceID() probably creates and stores one. Because the Linux keychain is backed by a folder, the app and the bridge should still see the same ID, but that needs checking. A test should pin down that two calls give the same client ID and that the keychain leaves no thread behind.